A list model should have one way of holding rows: entries of a source, shown in display order. Today it can also carry rows of owned cells through appendRow and setCell. That second path doubles what sorting, summaries and cell reads must handle, and invites mixing entries. It should go.

Right now ListModel has two kinds of rows. Source-backed rows are indices into `source` and read their cells through it. Rows added with appendRow keep their own string cells and can be edited with setCell. If the list sits over another source, appendRow starts a fresh table instead of mixing with the entries. The test for this in this file pins exactly that path: short rows reading as empty cells, setCell refusing out-of-range rows, and the switch away from a record source. Once the owned-cell path is gone, the test describes nothing real, so I delete it rather than rewrite it. The first test, rows as entries of the source in display order, stays and covers the model.

Other tests still build lists through appendRow. The sort tests can build a record source with MakeRecordSource, push entry indices into `rows`, and read the order back from `rows`. The summary tests can build a SentenceTable. The summary test that changed a weight cell with setCell instead needs a list whose weights round to equal cells. Sentence-list tests that compared against list.cell can spell out all the cells. Any remaining caller of appendRow or setCell still needs a look. The edited sentence in the summary test suggests that edits probably go through the source now.